When a solution that shares its sample lists with another solution is aggregated, folding duplicate rows copies every shared sample column whole and then drops the folded rows. The rows that are dropped are copied for nothing, so aggregating a copy costs more than it needs to (BM_Aggregate in bench/core/solution/aggregate_bench.cpp). Shared columns should copy only the values that survive the fold.

Today `fold` compacts the counts and then calls `compact(entry.value.mutable_values(), kept, n)` for each sample column. When the column's list is held by another column, as it is after the solution has been copied, `mutable_values` first makes a full copy of all values. `compact` then moves the kept rows down and resizes. So every folded row gets copied and then thrown away. I will use `shares_values()` to find that case. In it I build a fresh list holding only the kept entries and put it in the column as `SampleColumn(column.kind(), ...)`, so the kind is unchanged. An unshared list keeps the in-place `compact`. That path is already cheap, and building a new list there would only add an allocation.

The new `kept_copy` has to give exactly what `compact` produces. That means the entries at the indices in `kept`, stopping at the first index past the list's end, and then the tail from `n` onward when the list is longer than `n`. I reserve room for every index in `kept` plus that tail up front. I need to check `compact`'s tail handling to be sure the two agree. Constraints, variable bounds and raw energies are left as they are. A test should aggregate a copy of a solution and check two things: the copy's samples equal those of folding an unshared solution, and the original solution's columns are left untouched.